The proxy refuses some requests only after reading their whole body, as a real server would. It does this in two cases: when a password is wanted (answer 401, then close) and when encryption is required (answer 426, then carry on). Each case has its own state and its own body-reading code, and the two have drifted apart in small ways. I want a single way of reading a refused request to its end, so both refusals treat 100 Continue and body framing the same. Only the final answer should differ, and the connection should stay easier to follow.

Today `fromClient` checks `unencrypted_` and then `refusing_`, and hands bytes either to `refusedBody` or to `refuseForPassword(data, size)`. Each has its own `AnswerFraming`: `unencryptedBody_` is built through `AnswerFraming::ofRequest`, and `refused_` through `startRequest`. For encryption, `refuseUnencrypted` truncates `request_` to its head, sends 100 Continue if the head asks for it, and feeds the body to `refusedBody`. That function keeps up to 64 KiB of the body for the IPP operation, answers 426 and goes on with any bytes past the end. The password path does nearly the same inline in `fromClient`: it sets `refusing_`, starts `refused_`, tests for 100-continue on `request_.left(headEnd)`, clears `request_`, and passes the body to `refuseForPassword`, which both counts body bytes and answers 401.

So there are two flags, two framings and two copies of the "read the body before refusing" logic. The split exists only because the answers differ. That is why `refuseForPassword` carries body bytes it has no real use for, and why the two paths treat `request_` differently.

I'll make the reason for refusing the state itself: a small enum with None, Password and Encryption replaces both booleans, and one framing, `refused_`, serves both. One starter, `refuseOnceRead(headEnd, why)`, takes over what `refuseUnencrypted` did and also records why. `fromClient` then has a single branch into `refusedBody` whenever the state is not None. `refusedBody` frames the body, and once `refused_.ended()` it resets the state with `std::exchange`. If the reason was Password it calls `refuseForPassword()`. Otherwise it goes on to the 426 path it already has, which no longer needs to clear `unencrypted_` itself. `refuseForPassword` loses its parameters and only sends the 401 through `answerAndClose`. The call in `fromClient` becomes one line: `refuseOnceRead` when `onceRead` is set, otherwise `refuseForPassword()` at once. `AnswerFraming::ofRequest` then has no callers, so it goes. I'm not adding a third framing object or a virtual "refuser". The only difference between the two cases is the last answer, and one switch point in `refusedBody` covers that.

Some behaviour moves a little for the password case. `request_` now keeps the head and the first body bytes rather than being cleared. That should not matter, because `answerAndClose` closes the connection, but I still need to check that `answerAndClose` does not assume an empty `request_`. Bytes past the body's end are dropped for a 401, as before, because the Password return comes before the `used >= size` continuation. That fits, since that connection is closing. The 100-continue check now runs on the truncated `request_`, which holds only the head with its blank line, so it matches what the old code tested. A refusal that arrives together with the whole body in the first read has to end right away inside `refusedBody`, and the shared starter handles that the same way for both cases.

Beyond this, only the declarations change: the comments for the new starter and for `refusedBody` now mention both the 426 and the 401, and the member list shrinks to one refusal state and one framing. The `holding_`/`lingering_` check still comes before the refusal branch in `fromClient`.

Tests should cover both reasons with a Content-Length body and a chunked body, each sent in several pieces. A request needing a password with `Expect: 100-continue` should get 100 Continue, then nothing until its body is complete, then exactly one 401 with the connection closed. A request refused for encryption should still get its 426 after the full body, and a request pipelined behind it on the same connection should still be read. A password request that must not wait for its body should still get its 401 at once.